Two things go wrong with the POP header list. When STAT fails, or its count is negative or too large to hold, the program acts as if the maildrop were empty: it prints "no new mail" and can wipe the header cache. Also, when mail is picked with serverdel off, the message stays on the server, but the cache treats it as removed and shifts the later numbers. Both mistakes leave the local list out of step with the server.

Today PopStat returns 0 when STAT is refused and also when the count is negative or too large. It has already printed an error in each of those cases. Callers cannot tell that apart from a real empty maildrop. ReceiveMail and UnloadMail then say "no new mail". FetchHeaderList only keeps the cache (PopQuit and return 1) when n >= 1 and BuildHeaderList fails, so a failed STAT falls through as if the maildrop were empty. I plan to give PopStat a distinct negative result, kStatFailed, and mark it nodiscard. A reply with no count at all still reads as 0. The callers must skip the "no new mail" message in that case, and FetchHeaderList must leave the cache alone. The fuzzer check and the STAT tests both need to expect the new value. I prefer a sentinel over an out-parameter because it keeps every call site a one-line comparison.

The second fault is in MarkTaken. It always sets size to kSizeTaken, and that size means the message is gone from the server's numbering after QUIT. That only holds when serverdel is set. With serverdel=0 the message stays on the server, so it has to keep its slot. I'll add a retrieved flag to HeaderEntry and a Done() that is true for either state. MarkTaken sets whichever one matches GetSettings().serverdel. IsTaken and the page display switch to Done(), so a retrieved message is not offered again in the same run. Code that renumbers or saves the cache probably still keys on Taken(), and I need to confirm that.

The tests should pin down that a refused STAT, a negative count and an overflowing count all return kStatFailed with an error printed, while a bare "+OK" returns 0 with no error.